cpc-run reads every input file whole, however large it is. A huge or wrong file given as a ROM or disk image is loaded into memory before anything checks it, and if memory runs out the program aborts instead of reporting the problem. At the end of a run, a screenshot that cannot be written makes the program exit straight away, so disks the run changed are never written back. I want oversized files refused with a clear message. I want a shortage of memory reported, not fatal. I want every output file attempted, with each failure reported on its own line and the run exiting with code 2.

Today the driver's Load calls cpcdriver::Read_File, which keeps reading in 64 KiB chunks and appending until end of file. Nothing limits the size. Pointing --lower-rom or a disk option at a multi-gigabyte file makes the process grow until the vector allocation throws std::bad_alloc. Nothing catches that exception, so the run ends in an abort rather than a "cannot read" line and exit code 2. The ROM size check, 1 to 16384 bytes, runs only after the whole file is already in memory. The end of main has a similar ordering problem. A failed Write_BMP returns Exit_File at once, before the stats, the screen text and Write_Back_Disks. A bad screenshot path therefore throws away every disk change the run made.

I plan to give each kind of file its own maximum and pass it to Load. ROMs get 16384 plus 128. The extra 128 is probably there so a ROM with a header still gets through to the existing exact check, which keeps its own message. Disks get 256 + 2 × 255 × 0xFF00, the largest DSK a track table can describe on both sides. Every other image gets UINT32_MAX, because the core takes those sizes as 32 bits. Load first calls stat. If the path is a regular file whose st_size is larger than the maximum, it refuses without reading and prints the size next to the limit. That one check doesn't settle it, because stat can fail, the path may be a FIFO or device, or the file may grow while it is read. So Read_File also needs a cap. I'll give it a maximum argument, defaulting to UINT64_MAX, and make the read loop stop once that many bytes are in. Load passes maximum + 1, so a file that is too long comes back one byte over, and a size check after the read turns that into the same refusal. Read_File also has to include <algorithm> for std::min.

I considered stat alone, and also reading everything and checking afterwards. Neither is enough: the first misses streams and growing files, and the second is exactly what causes the abort now. I'll still wrap the read in a catch for std::bad_alloc. A limit of UINT32_MAX can be more than the machine has, and in that case I want a "not enough memory" line. In the catch I'll swap the vector with an empty one so the memory from the partial read is released.

For the outputs, Write_BMP gets an optional error string so the message can say why it failed. It also writes through host::Replace_File instead of fopen/fwrite, so a failed write no longer truncates an existing picture. Because error is added before width and height, any caller that passes width or height by position needs checking. main keeps an all_written flag and clears it when the screenshot fails or Write_Back_Disks fails. It still prints the stats and screen text, attempts the disks, and returns Exit_File only at the very end. The header comment and the exit-code list need to describe this and mention "too large".

Some edge cases. A ROM of exactly 16384 + 128 bytes passes Load and is then refused by the existing check. A ROM one byte longer is refused by Load. A disk exactly at the limit loads. st_size is signed, but for a regular file it is non-negative, so casting it to uint64_t is fine.

Tests should cover several things. An oversized ROM and disk should each exit 2 with the size message. A file over the limit read through a pipe should get the post-read message. A ROM exactly at the limit should still be read. An unwritable screenshot path together with a changed disk should exit 2 with the disk still written back, and the old BMP should be left untouched when the write fails.